The memory check before the delete run (Vol07) undercounts. Counting which folders to delete briefly copies the whole list of include lines to pick the main folders, then briefly keeps a node per folder while looking for folders listed twice, and neither is weighed against the budget. The run's own estimate leaves out each main folder's path text, and the names hashed for its scope, that the run holds while working. Worse, the estimate itself copies the full list again just to pick a worker count. With long lists, the check can pass and the run can still run out of memory.

Today `Vol07CountFoldersToDelete` calls `MainFoldersAsRead(includeFolders, true)` without asking the hold first. That choice copies the list while it works. Later, `RepeatedFolders(ids)` builds its lookup of identities. The only hold check at that point is `Refused()`, which asks whether an earlier `Add` already failed, not whether this step fits. In `Vol07MemoryNeed`, the worker count comes from `Vol07Workers(MainFoldersAsRead(in.IncludeFolders, true))`. So the estimate copies the whole list before the machine is asked anything. It also never charges for the main folder text the run keeps.

Both passes are peaks, not lasting holdings. An `Add` would leave them counted for the rest of the count and would overstate everything after. The hold needs a way to say "would this fit for a while". I'm giving `CountHold` a `Passing(bytes)` that calls `Add(bytes, 0)` and, if that succeeds, takes the bytes back off `held_` and `sinceAsk_`. A failure still refuses the count exactly as `Add` does, so the existing "a count that would not fit counts nothing" path holds. I call it before choosing the main folders, weighing the lines' count and `TotalLength` with a per-line constant. Before the repeat search I call it again with `ids.size()` times a per-identity constant, folded into the existing `Refused()` check.

For the worker count in the estimate, I only need the first main folder in the run's level order. By the run's comment, that order is fewest separators first, then by bytes. I'll walk the lines once, normalise each with `NormalizeFolderItem`, skip empties, and keep the best by `CountPathSeparators`, then text. That avoids a full choose. I probably want to reach `PageRunWorkers` with `plat::RunWork::Remove` directly rather than through `Vol07Workers`. It still needs a look to confirm this matches what `Vol07Workers` did for the same input. With fewer than two shares the pool gets one worker and the scan is skipped, so an all-empty list never reaches it.

For the run's own holdings, `Vol07Share` gains `MainChars` and `MainNames`. The count fills them for every main folder right after resizing `shares`: the text length, and separators plus one for the names. This matters because the run names each folder as it reads it. Copying `counts[i]` into a share must not wipe those two fields, so I carry them over first. Shares skipped as repeated, or past a refused folder, keep their main figures with zero counts. In the estimate I sum the chars, average the names over the share count, guarding a zero count, and feed `weight.Keeps` with `DeletedMain` of that average.

The main edge cases are these. An empty include list returns before any `Passing`. A refusal at the choosing step returns with counters at zero and `shares` cleared. A refusal at the repeat step returns before `walks` is checked, so no shares are filled. Lines that normalise to nothing don't count as a first folder.

Tests should check these things. A tight hold refuses before the main folders are chosen, and the counters and shares stay empty. A passing `Passing` leaves `Held()` where it was. A failing one makes `Refused()` true. Each share's `MainChars` and `MainNames` match its main folder, including for a repeated folder. The worker count from the estimate equals the previous result on mixed-depth lists, ties included.